The trailing comments in the CommandLine struct do not line up. The first six members put their comments in one column, while interfaceName and replayFile put theirs further right. The struct should be aligned consistently so it reads cleanly and survives the formatter without churn.

In CommandLine, the fields group, port, nodes, first, intervalMs and ttl have their trailing comments padded to one column. The two longer declarations, interfaceName and replayFile, push theirs further right. The struct reads ragged, and a formatter that aligns consecutive trailing comments would probably reflow the block the next time anyone touches it. That would bury a real edit in whitespace noise.

The fix I prefer is to re-pad the six shorter lines so their comments start in the same column as those on the two longer declarations. The alternative is shortening names or comments, but that would change meaning or identifiers for a purely cosmetic issue. The default values and comment wording stay exactly as they are: null group, port 0, nodes 5, first 0, intervalMs 250 and ttl 10. No behaviour changes, so no test needs to pin anything. A build will confirm nothing else moved.